The port menu lists only "COM1" to "COM8". Which device each one stands for shows up only as a status-bar tip while the pointer rests on an item. Even then it gives just the device path, with nothing about the USB chip behind it, and it ignores the chosen language. Someone with several adapters plugged in cannot tell which item is their programming cable.

Each port item should show its device and chip beside its usual caption, with its keyboard key kept. This text should stay current when the menu opens and when the language changes. The status bar should also keep a line telling what is known of the port in use. The main window must also be ready for the new search for the radio on every port, which ends with questions and a message.

Today `RefreshPortStatusTips` runs from `QMenu::aboutToShow` on `portMenu_`. It loops ports 1 to `kPortCount`, asks `DeviceForComPort` for each one, and sets only the status tip: "COMn: -" when there is no device, otherwise "COMn: <device>". The item text itself is never touched, so the menu keeps its bare captions. The tip carries no chip description and no language, and it is not set until the menu first opens.

I want the information in the item text itself. I'll rename the routine to `RefreshPortItems` and rewrite it. It takes `SystemInUse()` once, builds a `SystemPortLookup(roots)` from it, and walks `kCommands` for the `Command::Port` rows. Walking the rows gives me each row's `name` for the caption lookup and its `port` for the index into `portItems_`. For each port, `ResolveComPort` gives the device. When that is non-empty, `DescribeSerialDevice` gives its USB details, and `PortMenuDevice` (from the port-problem rules) turns the device and optional usb into text in the caption language.

The new text is the table's caption from `Caption(WindowId::Form1, row.name, CaptionProperty::Caption, 0, language)`, then two spaces, then that device text. That way "COM1(&1)" keeps its mnemonic. Qt's shortcut column looks like the natural place for the device, but Qt reserves width there and would widen the menu by the device text again, so plain spaces are the better choice. The status tip keeps its "COMn: …" shape but now shows the same device text.

The refresh has to run at three points. The first is at construction, after the first `Refresh`, so the text exists before the menu is ever opened. The second is on `aboutToShow`, because devices come and go. The third is in `ApplyLanguage`, since both the caption and the device text depend on the language. One odd spot: `SystemInUse` lived privately in the console program. I'll move it beside the serial-port lookups, where it also becomes the default for their `roots` parameter. Then both programs honour `QV7100_SYSTEM_ROOT`, and the CLI's failure text can come from `port.Diagnose()` instead of its own diagnosis.

Alongside this, `BuildStatusBar` gains a permanent `PortStatusLine` built with the current message language, and `ApplyLanguage` passes each language change on to it. The header declares the new members (`detection_`, `portStatus_`, `Find` in `RunningTransfer`) and the find and port-status routines; those live in other files. In `BuildCommands` I'll register the detection's finished handler. That handler is called from inside the detection's own handling of a port's end, so `RadiosFound` has to be queued with `Qt::QueuedConnection`. Otherwise the questions and the closing message box would run inside the detection's handling, before it is over.

Edge cases to keep in mind: a port with no device, where `DescribeSerialDevice` is skipped and `PortMenuDevice` gets an empty device and no usb; a device that `DescribeSerialDevice` cannot describe; and a language switch while devices stay the same. Tests should run against a fake system under `QV7100_SYSTEM_ROOT`. They should pin down that each item reads as its caption, two spaces, then the device text, and that the mnemonic survives. They should check that the status tip is "COMn: " plus the same text, that the text changes with the language, and that an item with no device still carries its caption.